The inference routines need to redo parts of the GMM setup. They must rebuild the 2SLS inverses after the weighting blocks change, compute only the linear coefficients and shocks, and run the estimation's preparation and first evaluation on their own. Today all of these steps are locked inside larger routines.

Right now demand_cost_instruments builds x_zxi_keep with cross and then immediately sandwiches it with inv_xi and inverts into inv_c_demand. It does the same for w_zw_keep and the cost side. Those inverses depend on inv_xi and inv_w. So when inference replaces the weighting blocks, nothing can refresh inv_c_demand and inv_c_cost without redoing the whole instrument build. I will move both cross calls first and split the sandwich and invert steps into a separate prepared_inverses(Instruments&), declared in the header, that reads only the kept cross products and the current inv_xi and inv_w. Because it may now run more than once, it zeroes inv_c_demand and inv_c_cost before inverting. I haven't checked whether invert writes every entry, so this keeps any earlier contents from leaking through.

The same need shapes the other pieces. linear_coefficients is pulled out of gmm_value, and estim_prepare and first_evaluation are pulled out of estim, with estim calling them in the same order. A test should check three things. Calling prepared_inverses right after demand_cost_instruments gives the same inverses as before. It tracks a changed inv_xi. And gmm_value and estim give unchanged results.